The JPEG decoder test file still includes its headers from the old flat location under show/. The decoder sources now live in a decoders subdirectory, so these includes no longer match where the code sits, and the test should refer to the headers by their new paths. While the file is open, its formatting should also match the project's current formatter output: the scale-rule case table, the alignment of trailing comments, and the small local size struct. The tests themselves should check exactly the same things as before. The aim is a test that builds against the reorganised tree and stays clean under the formatter.

The test file opens by including show/jpegdecoder.h and show/jpegwriter.h. The decoder code is being grouped under a decoders directory, so those paths need to become show/decoders/jpegdecoder.h and show/decoders/jpegwriter.h. I rewrite the include paths rather than add a compatibility header or an extra include directory. A shim would hide the move and leave two spellings in use, and widening the include path would blur which module a header belongs to. The test-support include, tests/core/support/testenv.h, stays as it is.

Outside this file, the build rules probably need updating too: the decoder sources listed under their new paths, and any other file that includes the old headers changed the same way. I still need to search the project for remaining uses of show/jpegdecoder.h and show/jpegwriter.h, because a leftover include would fail the build.

The rest of the work in this file is formatting. The ScaleRule table of width, height, screen size and expected denominator gets reflowed to the formatter's current column limit, now four cases per row instead of three. Every tuple keeps its values and its order, including the 4000 by 3000 picture on a zero screen expecting a denominator of 1, so the test cases do not change. In RefusesFilesWithTooManyScans, the trailing comments noting 448 and 704 scans lose their extra alignment space. In RefusesPicturesOverTheSizeLimit, the anonymous struct holding width and height collapses onto one line. I am careful that none of these touch the values or logic, in particular the byte offsets written around sof and the 60000 and 20000 sizes.

Nothing new needs testing. The existing tests already cover the scale rule, the output layouts, the event pump and abandoning, the scan and size limits, and the corpora. Passing unchanged is the evidence the move and the reformat are correct. A build alone would catch a wrong include path, and running the suite confirms the reflowed tables still hold the same cases. Running the formatter over the file afterwards should produce no further changes.